After a restart, a form can continue with a backup file left by an earlier run. Pressing Finish straight away then reports "Initial Calibration was successful !" even though no calibration ran in this form. The engineer should instead be told that the Own data are back but the targets must be redone.

The test is the Keep path of the restart scenario. The form finds the kept backup and goes directly to Finish. Finish merges the gauge's blank calibration words with the backup. CEasyEngine::End sets the success status on any SAMPLE_EXIT_OK from Finish, so the test currently expects "Initial Calibration was successful !". That claim is false, because this form never ran a Ready. The engines now track whether this form's last Ready succeeded and no Finish has run since. When it has not, they set kNotCalibratedText and show it as a message. The test has to change with that behaviour.

I want the test to pin down two things. First, when the form continues with the old file, the engineer sees kRedoTargetsText; I assert this before Finish. Second, the status after Finish is "[Status]\n" followed by kNotCalibratedText, not the success line. The Restore branch stays as it is, and so does the set-aside branch.